A playing pass that takes a new song end writes the end tick straight into the shared play-end value. That bypasses the transport's own handling of the play end, which the counter wind work now relies on. The new end should go through that single route so everything reading it stays consistent.

Today TakeSongEnd returns early when the clock is not playing this song or when gCycleMode is set. Otherwise it stores endTick into gPlayEndTick through a relaxed std::atomic_ref. The counter buttons are moving to wind tracking, with forward wind starting wind tracking or fast-forwarding under varispeed. That work lives in counter_wind.h, which provides SetPlayEndTick. If this site keeps its own raw store, there are two writers of the play end, and whatever the wind code does alongside a new end would probably be skipped here.

So I include counter_wind.h and call SetPlayEndTick(endTick). I keep both early-return conditions exactly as they are: a cycle still decides where the pass stops, and a clock playing another song is still left alone. I still need to check that SetPlayEndTick keeps the relaxed atomic store, or something at least as strong, because the realtime side reads gPlayEndTick concurrently.

A test should cover three cases:
- While playing with cycle off, a new song end is what the playhead stops at.
- With cycle on, the end is unchanged.
- For a song not being played, the end is unchanged.